Some of the C++ sources and tests, including the keylightsend test helper, have lines that run past the project's column limit and are not laid out the way the formatter wants. Reflow them to match the formatter so that a formatting check passes and diffs stay clean.

The TempDir helper in this test file builds its mkdtemp pattern from temp_directory_path joined with "keylightsend-XXXXXX" all on one line. Its write method hands the byte buffer to ofstream::write as a reinterpret_cast and a streamsize cast, also on one line. Both lines are too long for the column limit that the other sources are apparently being reflowed to. I break the pattern assignment after the equals sign and split the write call after its first argument, with the second argument aligned under the first. Nothing about the behaviour changes: the same path goes to mkdtemp, and the same buffer and size go to write.

This is part of a wider formatter pass. Other files get the same treatment: single-line if and for bodies moved onto their own lines, long calls wrapped, and two spaces before the namespace-closing comment. Since no logic moves, no new test is needed. The existing keylightsend and glyph tests should simply keep passing, and running the formatter in check mode afterwards should report no differences.